Across the render and output code and their tests, an OpenImageIO image description is held in variables and members simply called `spec`. The same word is also the name of the accessor on the image reader, so lines such as `image.spec = in->spec()` read ambiguously, and a bare `spec` says nothing about what it specifies. I want these image descriptions to carry a name that says plainly they are an image's spec, used the same way in the output-opening code, the shared test helpers and the render tests. Nothing about what gets written or read should change.

In the render tests, `readImage` fills a small `Image` struct whose fields are `spec`, `pixels` and `valid`. Its `at` accessor works out an index from `spec.x`, `spec.y`, `spec.width` and `spec.nchannels`, and the tests check `spec.width`, `spec.full_width`, `spec.alpha_channel`, `spec.format`, the `oiio:ColorSpace` attribute and so on. The body of `readImage` assigns `image.spec = in->spec()`, so the field and the OpenImageIO method share a name on a single line. The output-opening code builds a local `OIIO::ImageSpec spec`, and the shared test helper `readImage(path, spec, px)` takes an out-parameter with the same name.

Nothing here is broken. The trouble is only for readers: `spec` is a generic word, and putting it next to `in->spec()` makes it harder to tell the stored description apart from the call that yields it. The fix is to give every one of these holders the same clearer name, `imageSpec`. That name states what the object is, and it fits naturally beside `pixels` in the struct.

A rename is the smallest change that does the job. I could wrap the OpenImageIO type in a project alias, or reach into the fields through small accessor helpers, but either would add indirection without making the tests any clearer. The struct is plain aggregate data, so renaming the member leaves its layout and behaviour alone. I will leave `RecordingOutput::m_spec` alone. It is a member with a prefix and doesn't collide with anything; only the parameter that feeds it in `open` gets the new name. Renaming that parameter is local and does not change the override's signature.

The points to watch are mechanical. The index expression in `at` has to keep exactly the same arithmetic, with `y - imageSpec.y` scaled by `imageSpec.width`, then `x - imageSpec.x` added, the sum multiplied by `imageSpec.nchannels`, and `c` added last. The `read_image` call must still pass `imageSpec.nchannels` as the channel end and `FLOAT` as the type. The longer name pushes a few lines past the width they used to fit in, notably the `read_image` call and the `at` expression, so those need a check against the project's formatter. In `openOutput`, the chained assignment `full_x = full_y = full_z = 0` and the tile assignment both have to be renamed on every side, and the final `out->open(record.name, imageSpec)` must get the renamed object. If one of those is missed, the result is either a compile error or, if some other `spec` happens to be in scope, a quiet misuse.

Other places need the same sweep: `openOutput`, the `readImage` helper and `attachRecorder` in the shared test header, the output tests that declare a local spec and reuse it across several `readImage` calls, and the render test file itself. The comment above the helper mentions "its spec" and should move with the rename. Any other code that reaches into `Image::spec` probably needs a look, though calls to the helper are unaffected, since C++ passes arguments by position and has no keyword calls.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The sphere test still has to find a 64 by 48 single-channel `Z` depth image, the crop test still has to see data origin 16, 24 inside a full window of `kWidth` by `kHeight`, and the default-output test still has to read an 8-bit RGBA `ovo.png`. If all of these compile and pass as before, the rename has kept every field access and pixel index correct.